The tax-service simulator cannot yet imitate two hostile server behaviours: a reply that is far too large, and a reply that trickles out so slowly it never finishes in reasonable time. Without them we cannot test that the client caps how much it reads and enforces an overall request deadline. Add both as faults that can be set per request, alongside the existing ones. They should be selectable by name over the control route as "oversize" and "drip". A dripping reply must not keep the simulator from shutting down.

The simulator's fault switch in the handler knows Fail, ErrorEnvelope, BadJson, ItemsNotArray, NulByte and Slow. ParseFault maps the control-route names to these. Slow only delays the whole reply, and WaitSlow is ended by ReleaseSlow or Stop through slowGeneration. None of them produces a body that is too big or one that arrives byte by byte. The client now has a reply-size cap, CUrlRetriever::kMaxReplyBytes, and a total deadline set through SetTimeouts. Neither can be exercised against this server as it stands.

The invoicing simulator needs the same two faults, so I would put the body-building in a shared sim/common/faulty_replies.h rather than write it twice. SetOversizeContent takes the request so it can send gzip when the client accepts it: the header comment for that fault describes 2 GiB gzip-encoded, else 64 MiB of blanks. SetDripContent takes the content type and a stop flag. Both fault cases build the normal envelope with Envelope(request, Answer(request, q)) and hand it over, so the real reply comes first. ParseFault gains "oversize" and "drip", and the enum and header comment list them.

The edge case is shutdown. A drip of a whole envelope at one byte per 10 ms could hold a server thread long after the test is done, and Stop joins the server thread. So I add an atomic stopping flag to Impl. Stop sets it before ReleaseSlow and http.stop, and Start clears it so a restarted server drips again. An atomic fits because the flag is read from handler threads while set from the caller's thread.

The tests should pin down three things:
- An Oversize reply leaves the records untouched and logs the size-cap message.
- A Drip reply under a 1000 ms deadline fails with the deadline message.
- Stopping the service mid-drip returns promptly.